When a concurrent index build on the target was interrupted, it leaves an invalid index under the same name the master uses. An online apply today probably treats that invalid index as matching the master's, so the run leaves the target with a broken index. Resuming an online apply after such an interruption should instead end with a valid index and a target schema that matches the master's.

The scenario to cover goes like this. The master has a unique index t_a_key. On the target, a CREATE UNIQUE INDEX CONCURRENTLY fails on duplicate rows, which leaves an invalid t_a_key behind. The duplicate is then removed. Judging by the test's premise, the diff probably compares the target's index by name and definition and considers t_a_key present, so nothing gets built and the invalid index stays. That's wrong. An invalid index enforces nothing and serves no queries, so it should not stand in for the master's index. The fix belongs in how target indexes are read or matched: one whose validity flag is false should count as absent, or as differing. The online plan then emits its "build the new index concurrently" step for it. Because the old invalid index carries the same name, the plan has to build the new one beside it and then get rid of the old one. Which name the new index gets during the swap still needs a look in the online plan code.

The test should pin down four things. The run exits 0. Stderr contains "build the new index concurrently): done". The kInvalidIndexes count on the target drops from 1 to 0. Describe(target) equals Describe(master), which confirms the final name is t_a_key and there is no leftover.